Reading the member lists of many owners means one read per owner, so work that compares many soft links against the design, such as the soft-link refresh, makes a server round trip for each. I want the lists of all those owners fetched together, in one read where the store can do it.

Right now the store interface only offers MembersWithAttributes for a single owner and role. On the server store, each call runs its own join over px_member, px_object and px_attribute. A caller walking a set of owners, like the link refresh in SyncElements that compares each design element with its node's soft link, pays once per owner. I will add a batch method beside it that takes the owners and a role and returns one list per owner, in the owners' order. It is a plain virtual with a default body that loops over MembersWithAttributes, so stores that cannot batch keep working without changes. The server store overrides it with a single query using `m.owner = ANY($1::bigint[])`, ordered by owner and then seq.

Each owner must still be noted as read with NoteRead, as the single-owner path does. The seq tracking used to group attribute rows must restart whenever the owner changes. I pre-seed the map so that owners with no present members come back as empty lists instead of being missing, and a repeated owner gets the same list again. Tests should check the output order against the input, empty owners, that the lists match the per-owner results, and that the server does one read.